"Alles auf 1 Stunde" currently revives every transfer that has ended, live-alien transfers included. Suppose a live alien's transfer ended because the alien was eliminated while on its way, or because it was already placed in a base. Reviving that transfer would later deliver an empty alien record, or deliver whatever alien is created in that slot next. Those transfers should stay ended.

Right now AllTransfersInOneHour sets hours to 1 on every record in Transfers, whatever its kind or state. That is what brings back transfers that ended since the load. For a live-alien transfer, though, the thing that arrives is the alien record the transfer points at through reference. If the alien was removed, or its location is no longer kAlienInTransit because it was placed in a base, that record has nothing to deliver. It may also be reused by the next alien that is created.

I plan to skip only the narrow case: kind is kTransferLiveAlien, hours is 0, and no alien whose record equals the transfer's reference is still in transit. Transfers that are still running, and every other kind, get hours 1 exactly as before. An ended alien transfer whose alien is still in transit is also revived. A small helper scans Aliens for a matching record with location kAlienInTransit. The header comment on AllTransfersInOneHour should mention this exception.

The tests should pin down several things. The existing revive test must now put alien 0 in transit before ending transfer 3, so that every transfer still ends up at 1. A new test should cover both a removed alien and a placed alien, check that transfer 3 stays at 0, and check that transfer 4 still goes to 1.